When a second copy starts and hands over to the one already running, the request it sends carries only the display. The running copy also needs a second piece of context from the newcomer to act on the hand-over correctly. The tests should keep compiling and passing with the fuller request.

In `AnotherUserIsNeitherAnsweredNorBelieved`, a child process that runs as another user connects to a socket, builds a request with `HandOver::request({"X display :1"})`, writes it to the socket, and waits for an answer. The parent then calls `CopyContact::ask(foreign, {"X display :1"}, ...)` and expects `CopyContact::Answer::NoSocket`. Both calls brace-initialise the request data with a single string, the display. Once that data gains a second string member, a one-element brace list still compiles: aggregate initialisation leaves the missing member empty. But the build probably warns about missing field initialisers, and it also hides the fact that the test now says nothing about the new member.

I'll spell out the second member as an empty string at both sites. That keeps the test's meaning the same: it checks that a foreign-user socket is neither answered nor trusted, and the new field plays no part in that. Giving it a realistic value would suggest it matters here when it doesn't. The expectation of `NoSocket` should stay exactly as it is. Other callers and tests that build these requests probably need the same two-member form, which I still have to check.